When a project file is opened, the chip-select pins can carry names that disagree with the DI or AI table that owns them. This happens when the file was edited by hand or saved by an older program, for example PB0 marked as DI_CS2 while the table puts bit 0 on PB0. Opening such a file should rename each chip-select pin after its bit in the table, so that the pin view and the table agree. Otherwise the project shows one chip-select order on the pins and a different one in the list, and whatever is generated from it follows the wrong one.

ProjectSync::current brings an opened ProjectData into line with its tables. Existing tests already cover part of this. openingFreesChipSelectsNoListNames checks that chip-select pins no table lists are freed, and openingLeavesFixedAndBusPins checks that fixed and bus pins are left alone. What I don't see covered is a pin the table does list whose function text names the wrong bit. My guess is that the sync only asks whether a pin is claimed as a chip select at all. A pin that already reads as some _CS function therefore keeps its text, and a swapped DI_CS1/DI_CS2 pair survives opening untouched. I still need to confirm that in the sync code.

The table row is the authority here. In the DI case the row lists its chip-select pins as PB1 then PB0, which I read as the highest bit first. That makes PB0 bit 0, so CS1, and PB1 CS2. The AI row lists PC1, PB1, PB0, which gives PB0 CS1, PB1 CS2 and PC1 CS3. When a listed pin's function differs from the name its position implies, opening should overwrite it with the prefix and number the table implies. I'd rather rewrite every listed chip-select pin from the table than try to repair only the mismatches. Rebuilding from the table is simpler and can't leave half-fixed states behind. It also matches what saving from the program would produce.

Some edge cases matter. The AI group has three bits, so the bit count has to come from the row and not be assumed to be two. Pins outside the chip-select group, like PA0 as Normal_DI or PC0 as ADC123_IN10, must keep their functions. Any rewrite should also leave alone the unlisted-pin freeing and the fixed and bus pins that the other two tests already cover.

The test builds a fresh F103 project and sets the swapped pin texts. It puts one row in the DI or AI table, runs ProjectSync::current, and collects every pin whose function contains _CS, in package order. It then expects the table's naming: PB0=DI_CS1 and PB1=DI_CS2 in the DI case, and PC1=AI_CS3, PB0=AI_CS1, PB1=AI_CS2 in the AI case. Comparing the whole list also catches stray or missing chip selects, not just wrong numbers.